A scan opened from a saved export has no record of its individual files: Files() stays empty, so anything that needs every entry behaves as if no scan had finished. A scan loaded from a file should carry the record of every file and folder the export gives, unless that record is too big to keep. A refresh should then put its new walk into it, as it does for a live scan.

Today TScanner::FromResult builds a scanner from a saved result. It takes the folder tree, the largest files, the counts and the unread folders, but it leaves FFiles null. The header comment on Files() says this outright: the value is nullptr before a scan finishes, and for a saved scan. The importer is meant to hand over an index of every entry of the export through TImportedScan::Index. That index is null when the export holds more entries than TImportLimits::MaxKeptEntries allows. So FromResult needs a way to receive it.

I'll add a trailing std::shared_ptr<const TFileIndex> parameter that defaults to empty, and FromResult will move it into FFiles. Because it has a default, existing callers keep compiling and get the old null behaviour. Null stays a valid input, since an oversized export is read without an index. I'll rewrite the Files() comment so it says a saved scan has the index its file gives, when it was not too big to keep. I'll also document aFiles on FromResult. The import caller probably has to be changed to pass Index through, and that still needs a look. A test should load a small export and check that Files() is non-null. It should also check that Files() is null when MaxKeptEntries is smaller than the number of entries, and that a refresh of a loaded scan still merges its new walk in.